Today the journal's CSV export only uses commas. It puts the event code and its description together in one column, and it has no byte-order mark. So spreadsheets in locales that expect semicolons run everything into one column, and the Cyrillic text can come out garbled.

From the command line, `journal --csv FILE` should also accept `--csv-separator comma|semicolon`, with comma as the default. Any other separator name should be rejected as a usage error that mentions the option.

Right now `ParseOutputs` in the CLI only knows `-o`, `--csv` and `--json`, plus the categories for a read. `JournalToCsv` always writes commas, with no BOM, and puts "1130 - Burglary" in a single Event column. I'm adding a separator field to `JournalOutputs`, filled by `--csv-separator`. It stays comma when the option is absent, so existing invocations keep their output apart from the new BOM and the split columns. Anything other than comma or semicolon goes back through `*bad`, so the caller reports it the same way as any other unknown argument. Reusing that path, rather than adding separate validation, keeps the exit code the existing usage-error one, which the test expects to be 2. The parsed value then needs converting to `CsvSeparator` and passing into `JournalToCsv`. The window's combo box also needs checking, since it probably shares the same enum.

The CLI test goes in the pty fixture. It starts the fake panel with three journal events, exports with semicolon and all six categories, and checks several things. The first line must begin with the BOM followed by "№;". There must be exactly five pieces after splitting on '\n': headings, three events, and the empty tail after the final CR LF. The first record must start with "1;" and have eight fields: number, date, object, code, description, group, zone/user, comment. Counting on `;` assumes the demo descriptions contain no semicolons, which I should confirm against the simulator's texts. A second run with "tab" must exit with 2 and name `--csv-separator` on either stdout or stderr.